The report engine's shared globals have nowhere to keep a printer, a default paper size for new pages, a running id for newly created objects, or any way to show an error or ask for a report password. Report loading needs all of these, and it has to work headless, without a window library, while a GUI layer can later supply the real dialogs.

The globals object already holds the current report, page and object, load-error state, the stream version, a PrinterReady flag and the compressor. It holds no printer, though. Report loading needs to report an unsupported format, show the missing-class message, and check a password when Info.AskPassword is set and the report comes from a file. Page setup needs a paper size, and new objects need an ObjectId. I add a Printer owned through unique_ptr, with only a forward declaration of TrpPrinter so the header stays light. I add DefaultPaperSize, starting at 9 in the header, and the constructor then sets it from Printer->PaperSize and marks PrinterReady true. I add NextObjectId as a counter starting at zero.

For the dialogs I use std::function members, ErrorBox and AskPassword, and not virtual calls into a widget library, because the engine must not depend on one. The defaults are deliberately harmless: ErrorBox only logs the caption and text with qWarning, and AskPassword returns false. As a result, a password-protected template loaded from a file without a GUI is reset to an empty page. Tests should check those defaults, that installing a handler replaces them, and that DefaultPaperSize follows the printer.